In a terminal window, F10 opens the menu bar, so programs that use F10 (htop, mc) never receive it. After a menu closes, the keyboard also stays stuck on the menu title: typing goes nowhere and Escape does not return to the terminal. F10 should reach the running program, the menu bar should still open by mouse, and a closed menu should give the keyboard back to the active pane.

Today the window shows the GTK menu bar with gtk_application_window_set_show_menubar, and GTK binds F10 to it, so that key never reaches the shell's program. I can drop that binding right after enabling the bar, through a platform helper, and leave opening by mouse untouched. The second problem is focus: when a menu closes, GTK leaves focus on the menu title. The focus-change handler already tells the selected tab where the focus moved. I extend it so that when the focus sits in the menu bar, a new private method, returnKeyboardFromMenuBar, is called.

I cannot refocus inside the focus notification, because GTK is mid-change. So the method posts to MainQueue and holds only a weak_ptr to the window, which may be gone by then. When the block runs it checks again: the focus must still be in the menu bar and no menu may be open, since moving between menus also moves focus along the bar. Only then does it focus the selected tab's activePane. The header comment needs updating too. Tests should pin down three things: F10 reaches the pane, focus returns after a menu closes, and nothing happens while a menu stays open or after the window is destroyed.